Every time one card's settings change through a simulated set call (pstates, pstates20, cooler levels, power policy), the simulated driver rewrites the saved state for all cards in a single session file. On a machine with many simulated GPUs, one change costs as much as rewriting everything. A write should cost the same no matter how many cards exist, with saved settings still restored per card.

Right now `Driver::SaveState()` takes no argument. It loops over every entry in `m_cards`, puts each card's deltas, power target, fan policy and pstate list into one text blob with an index on every line, and writes the whole thing atomically to `<session>/state`. `LoadState` parses that single file and gives up on the whole thing at the first bad line. So each of the four set handlers here, after it updates `Settings()`, pays for serialising every card. I plan to give each card its own state file, named through a `StatePath(index)` helper, and have `SaveState(int gpu)` write only that card. The handlers already carry `c.index`, so each call site just passes it along. One file per card works better than an append-only log or a dirty-flag batch: it keeps the atomic-replace behaviour and means a damaged file affects only one card.

Edge cases: `SaveState` should do nothing when the index is negative or at or past `m_cards.size()`. Each per-card file still carries the header and the scenario key, so a stale file from another scenario is ignored. `Reset` has to remove every possible card file up to `NVAPI_MAX_PHYSICAL_GPUS` in place of the old `/state`. `LoadState` has to read each card's file on its own. Tests should check that a write on one GPU touches only that card's file, that the values survive a reload, and that a corrupted file for one card leaves the others restored.